The main window is locked to one fixed size. It cannot be enlarged to show more names, and on a screen smaller than the design it does not fit. The reading choices (exact or alphabetical order, "Last, First" lines, keeping particles with the last name), the particle list and an explanation of how names are read have no place in the window. Nothing shows how many names are in each list or what the last command did.

Wanted:
- The window can be resized, and the lists take the extra room.
- The window opens at the size the user last gave it, or smaller when the screen needs that.
- A menu bar offers Order, Reading and Help.
- A status line at the bottom shows the list counts and the last action.

Today `buildControls` calls `setFixedSize` with the designed twips width and height. It then builds every control from `mainWindowControls()` straight into the window, each at its designed geometry. That is why nothing can grow. There is also nowhere to put a menu bar or a status line without pushing controls out of their designed places. The control table measures everything from the window's top-left, so anything added above would shift the whole layout.

I want to keep that table as the single source of truth. So I am putting the controls into a client widget whose minimum size is the designed size, computed once in `designedClientSize()` from `twipsRect`. A zero-margin, zero-spacing vertical layout puts the menu bar above that client and a `QStatusBar` below it. At the designed size every control keeps its exact rectangle, and the window is just taller by the bar and the status line.

The menu bar has to be non-native. Otherwise, on some desktops it leaves the window and the height arithmetic breaks. I will set that where the menus are built. For growing, I attach the stretch rule to the client area rather than writing resize handling in the window. The lists take the extra height, and every control keeps its share of the width.

Alt-letter mnemonics on the buttons must not clash with the menus. I read each menu title's mnemonic letter from the bar's actions and pass those letters in as taken. A focus ring and a remembered size also hang off the window.

Restoring the size belongs in `Form_Load` as a new numbered step after the reading settings are restored, so it runs inside the same `Procedure` error handling as the rest of start-up. The size is remembered for the client area. The restore step therefore needs the overhead of the menu bar plus the status line, which I take as the window's `minimumSizeHint()` height minus the client's minimum height. Saving happens in `closeEvent` before `endProgram`, because the program ends at once and nothing later would get the chance. The suffix list editor's size is saved there too when the editor exists.

The menu handlers go through `Procedure` steps like the buttons do. Each one changes `ReadingSettings` rather than the action, and when the settings change, `showReadingChoices` writes the check marks back. Each action is wrapped in a `QSignalBlocker` so that setting a check mark in code does not fire another change. "How Names Are Read…" and "Edit Particle List…" open non-modal windows held in `QPointer`s with `WA_DeleteOnClose`. A second click raises the window that is already open instead of stacking copies. The how-names window refreshes on option-state changes and on reading changes. "Contact Support" reuses the existing `PushButton8_Click`, which is probably the support button.

The status line needs to know what just finished. `MainContext` gets a `noteDone` callback, which is why its brace initialiser needs an extra empty member here. Commands fill the lists row by row, so updating the label on every `itemsChanged` would be wasteful. A single-shot 100 ms timer means the line follows at most ten times a second.

Tests should pin down three things. First, at the designed size the client area equals the designed twips size and every control keeps its designed parent and geometry. Second, the client sits directly under the menu bar, and the window is exactly client plus menu plus status in height. Third, after growing the window in width, height or both, controls land on the stretched rectangles, and the list shows more rows than before.